foreach with a single word over a block is the most common loop, and each pass still goes through the general word-setting walk. I want that case faster, with no change in behaviour. It must still see appends and clears made by the body, work for every block type including paths, and fire an object field's on-change.

Today `each` loops while `n > 0 && has_element(*private_series)` and calls `set_pass_words` on every pass, even when there is one word and a plain block. I plan to add a path for when the words argument is not a block and the series is a block type. It reads the cell at the head and stops once `at >= tail_of(node)`. It then sets the word with `context::set_word`. Any other case, such as a negative head or a series whose type has changed, falls back to the general walk. I will not cache the tail before the loop, because the body may append to the series or clear it, and the loop must honour that on each pass.

I copy the cell before setting the word. The word might be an object's field, and its on-change could change the series and invalidate a pointer into it. The tests need to pin down that an append during a pass extends the loop and a clear ends it early. They should also check that a path like 'a/b/c is walked and that an object field receives each value through on-change*.